The crash report is written by the failing process itself, after it stops all its own output and bypasses the stream locks. That depends on a process that is already failing. A separate child process should be able to write into the same open log, in the same format, so a report still arrives when the main process cannot write it.

Today `WriteLastWord` sets `g_outputStopped` so that every later `WriteOut` returns early. It waits up to a given time for a print in progress, then writes the text straight to the console and to `g_lastWordLog`. That handle is a duplicate which `CreateLogFile` makes through `KeepLogHandleForLastWord`. `WriteToHandle` stores each line feed as CR LF by hand. All of this runs inside the process being reported on. Moving the report to a child process removes that dependence, but the log is opened not shared for writing, so a second process cannot simply reopen it by path. It has to receive the handle itself.

So I am dropping the last-word machinery, the atomic flag and the duplicate handle. In their place I expose the log's system handle, or null when no log is open. I also add a call that turns an inherited handle into this process's open log, in text mode to match `OpenLogNotSharedForWriting`. That call returns false when the handle is none. The output lock stays. It now keeps watchdog warnings from cutting into lines of the main thread. Callers of `WriteLastWord` still need a look. The code that starts the child probably has to make the handle inheritable.

Tests should pin down three things. Line feeds written through an adopted log are stored as CR LF. Adopting a null handle returns false. The handle query returns null before a log is created and after it is closed.